In the main window, the option radio buttons inside the styled frame don't show their assigned background colour. A label such as "COM16" is also cut off at its button's 900-twip width. Separately, whenever a frame is made visible it gets pulled to the front, which can disturb the intended stacking. The buttons should show their colours and readable labels, and frames should stack consistently.

In MainWindow::Sync each option button gets its back colour by changing QPalette::Window on its palette. The frame that holds these buttons carries a style sheet for its caption colour. Once a style sheet is active on an ancestor, palette changes on children are probably ignored, so the colour never shows. The fix is to give each radio button its own QRadioButton style sheet with background-color set to the colour name from Colors::ToQColor. I compare it to the current styleSheet() first, so it is set only on a real change and the style isn't repolished every sync. I also put a 7pt font-size in the same sheet, because there a font set through the widget would probably be overridden too, and "COM16" has to fit 900 twips.

In SyncFrame, every frame that becomes visible is raised. That reorders siblings each time visibility flips to visible. The entry frames are created after the panels, so creation order already keeps them on top, and I drop the raise() and just call setVisible. A test should check that button colours change with o.backColor, that "COM16" is not clipped, and that the entry frames stay above the panels after visibility toggles.